When a saw file's keyways are crowded round the bore, the viewer draws them anyway, cut into each other, and only adds a "Note:" under each keyway set. The result is a bore outline that cannot be cut cleanly. Crowded keyways should instead be left out of the drawing, with the bore drawn whole, and the panel should give the reason under "Not Drawn:".

Today the panel builder has two ways to tell things on screen under a header. `notDrawn` takes the reason `KeywaysNotDrawn` gives, and `note` takes the one `KeywaysCutIntoEachOther` gives. `KeywayBlocks` computes both once and adds both to every keyway set's block. Crowding is now going to be a not-drawn reason. `KeywaysNotDrawn` checks `KeywaySetsFit` after the fault check and returns "The keyways do not fit round the bore. They are not drawn." `KeywaysCutIntoEachOther` then goes away, and `NotDrawnReasons` no longer adds it. In this file, that leaves `note` with no caller and `cut` with nothing to hold. So I drop both and let the single `notDrawn(notDrawn)` row carry the crowding reason, the same way it already carries faults and room limits. I could keep a generic `note` helper for later use, but an unused helper only invites drift, so it goes. The comment on `notDrawn` shrinks to match.

Edge cases: a saw whose keyways cannot be cut still shows only its own fault, because the fault check runs before the fit check. Keyways that are switched off, or that fit, show no row. Tests should cover four cases: crowded, slightly narrower, one wider than the bore, and switched off. For each, they should pin the reason text, `NotDrawnReasons`, and which part the bore draws as. The viewer test should check that opening a crowded file says the new text once and that the panel repeats it under each keyway set.